When the Pure-FTPd test server is prepared, the SHA-512 crypt entry for the test user is made by running the openssl command. That makes the tests depend on an external tool being installed and adds a subprocess with a long wait. The hash should be computed in-process, and setup should fail with a clear reason when SHA-512 crypt is unavailable.

Today ServerPureFtpd::Prepara starts a QProcess running openssl passwd -6 -stdin and writes PasswordDogana into it. It then waits up to 30 seconds and accepts the output only if it starts with "$6$". Otherwise it reports openssl's stderr as the reason. A SHA-512 crypt entry is used because pure-pw's own slow hash would make every login slow. So the test fixture needs the openssl binary on PATH and pays for a process launch. The same entry can come from libc's crypt() with a "$6$" salt. That drops both the process and the dependency, and it means including crypt.h. Probably the build also has to link libcrypt, which still needs a look.

I am using a fixed salt, "$6$norvel$". Randomness doesn't matter for a throwaway test account, and a fixed salt keeps the entry deterministic. The edge cases are crypt() returning null and returning a string starting with '*', which some implementations do for an unsupported method. Both should set motivo_ and return false. The rest of Prepara, such as the chrooted home, should keep consuming the hash as before. A test should confirm that login against the prepared server still succeeds with PasswordDogana.